The pack-building routine in the IO manager has grown hard to read. Inside BuildPackOf, the loop over name groups holds a second loop that opens each loose file, assigns its locator and appends the file to the pack, all inline. I would like the per-group copying pulled out so the outer loop only shows which groups belong to the requested storage. Pack contents and locator assignment must not change.

Today BuildPackOf walks every group from the name server and skips any whose storage does not match. For each matching group it walks the entries, opens directory plus entry text in "rb" mode, and marks the entry GP_NoLocator when the open fails. Otherwise it calls CheckPackSize on the running offset, stores that offset as the locator (narrowed to std::uint32_t), and advances the offset by what PackWriter::CopyFrom reports. I plan to move that inner body into a free function in the anonymous namespace that takes the group, the pack writer and the running offset by reference. The outer loop then becomes a single conditional call. The offset has to be passed by reference because the final CheckPackSize after the loop depends on it. Returning the new offset would also work, but mutating in place matches the original code most closely.

Order matters. CheckPackSize must run before the locator is assigned, and a missing file must not advance the offset. The function should also sit after PackWriter in the namespace so it can call CopyFrom on it. A regression test should build a pack from groups in both storages, with one missing loose file, and check that the locators and pack bytes are identical to the current output. The missing file should get GP_NoLocator, and groups from the other storage should be left untouched.